On the character profile page, a user gets no feedback after pressing "Save to File". Nothing says whether the character was written, whether the file kept its own version, or whether the write failed and the changes are still pending. A greyed-out Save button also gives no reason.

When the account selection goes away, the page should show no character. Saving should report its outcome in the status bar, and the disabled button should explain itself, in line with the storage and account pages.

Right now CharProfilePage::save() returns a bool and nothing else. The window can't tell "written" apart from "kept the disk version", and it can't report a failure in words. save_offered() only mirrors the characters' modified flag. I'll keep a save_status_ string on the page with a const accessor and fill it in save(). I'll take the character's id and name from the current record before calling save, since saving can reload the record from disk. There are three outcomes: a failed write ("Not saved: … keeps its unsaved changes"), disk_version_kept ("keeps its own version"), and "Saved save/athena.txt: character N (name)". These wordings match what StoragePage now produces.

why_save_not_offered() returns empty while saving is offered. Otherwise it says either that no character is shown or that there is nothing to save. clear() empties the characters, the choice, the profile text and both item lists, so the page can be blanked when there's no account. The test should pin down the exact status strings after both a failed save and a successful one.